The startup sequence can run a main window, but its factory gets no access to the data layer. So the program's real main window, which needs the open data module and object store, cannot be created from it. The program should start into its actual main window once startup finishes.

Today the startup options hold a createMainWindow callback that takes no arguments. RunStartup calls it at step 19, after the data module and the object store exist. A factory that wants them has to reach into the singleton, as the test does with db::TDataModule1::instance(). The new TMainForm takes both the data module and the object store in its constructor. So I'll make RunStartup pass *dataModule1 and *dataModuleObject to the factory rather than have the form look them up itself. The header only needs forward declarations of the two db classes. main then installs a factory building TMainForm in place of its splashLingerMs setting.

This test's lambda must take the two references. It makes a unique_ptr<QWidget>, so returning it wrapped explicitly keeps the deduced return type exact. It should still pin down that the connection is open when the factory runs, and that RunStartup returns 0 after the window closes.